The main window is awkward to use from the keyboard. Pressing Enter in a field does nothing, so the user has to reach for the Run button. Switching method or machine tabs needs the mouse. The stepping buttons of an axis the selected machine lacks stay enabled, though they do nothing. When a value is wider than its field, part of it is hidden and cannot be read. Messages from the batch command should also reach the message log.

The wanted behaviour:
- Enter runs the calculation.
- Familiar shortcuts cycle through the tabs, wrapping around at each end.
- Dead step buttons appear disabled.
- The full text of an overflowing field can be read in a tooltip.

At present the TFormMain constructor builds the EditFields wrapper from the nine line edits and the DialogBatchUi from the window alone. It turns off drops on every QLineEdit so that a dropped file goes to the batch command. It then wires handlers through ConnectHandlers. Nothing reacts to Return in a field. The MultiRowTabControl widgets only change page by click or by their own keyPressEvent. TabControlMachineChange recolours the axis labels and enables or disables the angle fields E1–E3 by AxisPresent, but it never touches Button1–Button6, the paired minus/plus steps for each of the three slots.

For Enter, I connect returnPressed on every QLineEdit inside TabControlMethods to BitBtnRunClick. That way Enter goes through exactly the same path as a click on Run. Limiting it to the method tab's fields keeps out any other line edits in the window, the increment field included. Whether Eincr lives inside that tab still needs a look.

For tab stepping I add a new private ConnectKeyboard and create window-level QShortcuts: Ctrl+Tab forward on the methods tab, and Ctrl+PgDown and Ctrl+PgUp on the machine tab. The backward methods binding is trickier. On many platforms Shift+Tab arrives as Key_Backtab, so I bind both Ctrl+Shift+Tab and Ctrl+Shift+Backtab to step back.

The shortcuts should act like a user click, so that the change handlers fire. I could have computed an index here and called something on the control. Instead I give MultiRowTabControl a public selectByOffset that wraps with a double modulo, so negative offsets work. It routes through SelectByUser, which already ignores the current index and out-of-range values and presumably emits the user-change signal. An empty control returns early, which avoids a modulo by zero.

Greying the step buttons belongs in the existing per-slot loop of TabControlMachineChange, next to the angle field. Buttons 2*slot and 2*slot+1 take the same `present` flag, so switching machines re-enables them correctly. One assumption to check: the button order in the .ui file really pairs Button1/2 with E1.

The tooltip helper, a WholeTextToolTip event filter declared alongside EditFields, is owned by the window through Qt parenting. I install it on each line edit in the same loop that disables drops, so no field is missed. The batch UI now takes a callback that forwards lines to LogMessage, so batch output lands in the message window. The DialogBatchUi constructor has to accept that callable. The header gains the forward declaration, the member pointer and the ConnectKeyboard declaration.

Tests should pin down several things:
- Enter in a method-tab field produces the same result as a Run click.
- Each shortcut moves one tab in the stated direction, wraps at both ends, and triggers the same state updates as a click, such as the caption and status bar for a machine.
- For a machine with an absent axis, both of that slot's step buttons are disabled, and they come back on switching to a machine that has the axis.